The draw interface manages a ring of three dynamic geometry buffers, but nothing actually backs them with memory. Start-up only resets the write offset and buffer index, and shutdown releases nothing. Start-up should reserve a single block from the main heap, 32-byte aligned and large enough for all three buffers, and enable the locked cache. Shutdown should hand both back, and calling it twice must be harmless. If the heap has no room, start-up should stop with a clear message. The buffer size must stay configurable before start-up. Tests should cover this, plus per-frame rotation and dynamic and skinned set drawing.

Right now `cHcDrawInterface::init` sets `mDynamicBufferEnabled` and zeroes `mDynamicWriteOffset` and `mDynamicBufferIndex`. `submitScene` steps the index modulo a literal 3, and `shutdown` only clears `mInitialised` and records the call. There is no memory behind the ring, so anything that writes dynamic vertices into "the current buffer" has nowhere real to go. The locked cache that the blending matrices and work area are meant to live in is never switched on either.

I want `init` to take one block from `gHcMainMemory` with `allocAligned`, sized `kDynamicBufferCount * mDynamicBufferSize` at 32-byte alignment. It should fail through `FxAssertMsg` with "No room for the dynamic geometry buffer." so running out of memory stops with a readable reason instead of a null dereference later. One block rather than three keeps the heap bookkeeping to a single alloc and free pair, and the three regions are then just offsets into it. The allocation is guarded on `mDynamicBuffers == nullptr`, so a second `init` does not leak. `init` also enables the locked cache and records the two locked addresses. `shutdown` disables the cache, frees with the same size expression and nulls the pointer, so a repeated `shutdown` is a no-op. `submitScene` should use `kDynamicBufferCount` instead of the bare 3. When usage tracking is on, it should also clear the new buffer's current-use figure while keeping its peak.

Because the free size is computed from `mDynamicBufferSize`, changing the size after allocation would free the wrong amount and the offsets would overrun the block. So `setDynamicBufferSize` must refuse changes while `mDynamicBuffers` is set. That makes the size a before-`init` setting only, which matches how the frame loop configures things.

The test fixture has to change too. Its `TearDown` deletes the interface without calling `shutdown`, which would now leak the block and leave the cache enabled across tests. I'm moving the fixture into a shared header so that other render tests get the same setup, and adding `shutdown` to its teardown. One edge case is that the locked cache is shared. A test that builds and shuts down a second interface disables the cache under the fixture's own interface, so that test must call `draw->init()` again at the end. That call re-enables the cache and leaves the fixture's existing buffer in place.

The tests should pin down several things. The heap use rises by exactly three times the buffer size, the pointer is 32-byte aligned, the cache is on, and the two locked addresses match. A resize after `init` is ignored, and heap use returns to its starting value after one `shutdown` and stays there after a second. A tiny pass-through heap should make `init` exit with code 255 and the message, using a tidy-up callback to print the stop text. Over four submitted frames the index should go 1, 2, 0, 1, with the write offset reset and current use cleared while peak use survives.

I also want coverage of drawing itself. The material final-apply test should run for both static and dynamic sets, since `finalApplyCurrentMaterial` is becoming a shared helper. With blending transforms set, a set should record one `drawSkinnedSet` call, and with none it should take the normal path. A dynamic set should send position, normal, both colours and both texture coordinates in format order, with colours read as A, B, G, R bytes. A dynamic set should never send more than its capacity, and should send nothing when it has zero vertices or was never unlocked.